The passes that count and cut a source file each carry their own copy of the same read loop. Each copy steps through the file in slices, offers a break before every slice except the first, shortens the last slice to what is left, reads it and turns a read error into a failure. There are four such copies, so a fix to one can easily miss the others. I would like this reading done in one place, with each pass supplying only what it does with a slice. Counting and cutting must behave exactly as they do now, including when a file turns out not to be UTF-8.

Right now `count` has three loops and `cut` has one. Each pass computes `streamSliceBytes()` once, and each loop walks offsets from zero to `m_file.size()`. Before every slice after the first it calls `offerBreak(pause)` and returns `PassEnd::Stopped` if the break is declined. It clamps the length with `qMin`, calls `readSlice`, and wraps a failed `Status` in `Failure`. Only the body differs between them: UTF-8 checking plus counting, UTF-16 unit counting, decoding plus counting, and decoding plus cutting. The bodies also have their own early exits, such as `NoRoom` or `Stopped` from the cutter, or `Abandoned` when `take()` fails.

I want one private member template, declared in the header next to `readSlice` and defined in this file, since only this file uses it. It takes the pause and a callable that receives the slice data and length. The callable returns an `std::optional<PassEnd>`: a value stops the reading and is handed back, and nothing means read on. The helper itself returns `Result<std::optional<PassEnd>>`, so a read failure, an early end, and "every slice was handed over" stay distinct. I am choosing a template over `std::function` because the bodies are small lambdas that capture by reference and should stay inlinable. I am choosing the optional over a separate bool-plus-out-parameter because every existing exit is already a `PassEnd`.

The awkward case is the UTF-8 detection loop. Its condition is `offset < size && valid`, so it quits after the first slice that fails `check.add`, and it does so without offering a break for the next slice. It is not an ending, though: the code falls through to count again as Windows-1252. In the lambda I keep the order the same. It checks first, counts, and tests `tooLarge`. Then it returns `PassEnd::Complete` when the bytes are not valid, which ends the reading. The caller returns any end other than `Complete` and otherwise falls through, reading `valid` and `check.complete()` just as before. Using `Complete` as "stop, nothing wrong" is a little loose. The other callers never produce it, and I'll note in the comment that non-UTF-8 bytes end the reading and are counted again.

For the other three callers, any value returned from the helper goes straight back as the pass result. A failure becomes `Failure{read.error()}`. What follows the loop stays where it is: `decoder.finish()`, `checkUnchanged()`, and storing the counts or finishing the cutter. The empty-file branches in `count` and `cut` run before the helper, and with size zero the helper's loop does not run at all, so `cut` still feeds the empty-file text and then finishes. The local `slice` variables in `count` and `cut` go away, but `size` remains because the empty-file checks use it.

Offsets stay `qint64` and lengths `qsizetype`. The break is still offered only when `offset > 0`, and the helper reads into `m_slice` as before. Callers now get the data pointer from the helper rather than from `m_slice` directly.

Tests should pin down several behaviours across files spanning several slices. A declined break between slices gives `Stopped`, and no break is offered before the first slice. A read error surfaces as a failure in every pass. `NoRoom` still triggers as soon as the lower bound exceeds the room. A file whose invalid UTF-8 bytes appear only in a later slice is counted as Windows-1252 and not reported as complete UTF-8. `cut` still returns `Abandoned` when `take()` fails mid-file. Counts for files that split exactly on slice boundaries should also match the single-slice results.